When a serial port won't open, the user sees only a bare "Comm Port Error … try another port". The device list shows only raw paths like /dev/ttyUSB0, so it is hard to tell which adapter is which. Each device should show its adapter's maker and model. A failed open should explain the likely cause in terms of the devices actually present.

Today PortMap::systemDevices asks QSerialPortInfo::availablePorts directly, collects each systemLocation and sorts the list, so PortMap can hand out only plain path strings. The device combo box in the connect window fills itself from availableDevices with those strings. The error path knows nothing beyond the port number. I want PortMap to offer devices that carry a label as well as a path. I'll move the enumeration into a shared SerialDevices helper, so that systemDevices becomes just the paths of SerialDevices::present(). The injected m_lister, probably used in tests, only gives paths, so when it is set the lister's devices get empty labels.

The explanation for an open failure goes through m_trouble, with a lazy callback for labelledDevices. That way the slow search runs only when something has actually failed. Link will need an explainer hook, and Application wires it to portMap->explain. The combo box has to store each path as item data and show the label. Its device() should fall back to the typed text and trim it. Tests should pin the lister fallback producing empty labels, and check that a typed path that is not in the list still survives.